Fixed-function draws currently ignore texture-coordinate generation and texture transforms. When an application sets the high word of D3DTSS_TEXCOORDINDEX to camera-space normal, position or reflection vector, or sets D3DTSS_TEXTURETRANSFORMFLAGS with a texture matrix, each stage still reads the raw vertex coordinate set, so environment maps, projected textures and scrolled or scaled UVs come out wrong. The fixed-function path should generate these coordinates per stage and apply the stage's texture matrix, as Direct3D 9 does. Sphere maps are not required. The device should then report texgen support in its vertex processing caps.

Today ProcessVertices runs RunFixedFunction for non-shader draws. That code transforms the position, lights the vertex and sets the point size, and the texture coordinate sets pass through untouched. The snapshot then tells each stage to read the set that the low bits of its TEXCOORDINDEX name. Nothing looks at the generation mode in the high word or at the texture matrices. So an application that relies on D3DTSS_TCI_CAMERASPACE* or D3DTTFF_COUNTn gets plain UVs, or zeros when the vertex has no coordinates at all.

Doing this in the rasterizer or pixel path would mean interpolating normals and positions that it does not have. The natural home is the vertex stage, right after RunFixedFunction, writing into b.tex. The catch is that two stages can read the same set and still want different results, since each has its own matrix and mode. So I write one output set per stage. Stage s writes set s, and the snapshot rewrites each active stage's TEXCOORDINDEX to s. The job gets a stageCount and a StageCoordinates array. The draw code fills them from device state, but only when some active stage generates coordinates or has transform flags. Otherwise stageCount stays 0 and sets pass through as they do now. Because the snapshot depends on this, the device keeps snapshotStageCount_ and calls StateChanged when it flips. The Snapshot code must also compute the attribute count from the rewritten stages, not from state_.

For each vertex, a stage that does not generate loads up to four components from its source set, using the element type size from the fetches. It puts 1 right after the last real component, so a two-component UV enters the matrix as (u, v, 1, 0). A generating stage needs the camera-space position and normal. I build them from ff.worldView and ff.normalMatrix, and normalize the normal when normalizeNormals is set. Those matrices come from SetUpLighting, so the draw code must call SetUpLighting even when lighting is off. The reflection vector reflects the eye direction about the unit normal. With localViewer, that direction is the normalized position. Without it, it is (0, 0, 1). For all generated modes w is 1. When count is above 0, the vector is multiplied by the stage matrix as a row vector and components at or beyond count are zeroed.

Edge cases. The values go into a thread_local scratch buffer first and are copied into b.tex only after every stage is done. That matters because set s is written while a later stage may still need to read the source set from b.in, which could share storage. Source sets take only the low three bits. Count is clamped to 4. Pretransformed vertices skip all of this, both in Draw and in ProcessVertices, because they have no camera space. Sphere maps are left out. The caps add D3DVTXPCAPS_TEXGEN and the comment there says sphere maps are excluded.

I still need to check that the sets Snapshot computes from the rewritten stages match how the rasterizer reads b.tex for stages 0 to stageCount-1.

Tests should check these cases:
- A camera-space normal on a sphere equals the transformed normal.
- Camera-space position under an identity matrix.
- The reflection vector with and without a local viewer.
- A COUNT2 matrix that scales and offsets UVs, which also checks the (u, v, 1, 0) padding.
- Two stages sharing set 0 with different matrices.
- A draw with plain UVs and no flags, which must render exactly as before.